When the recorder saves a tile, and when it clears a tile's cell buffer for reuse by the next tile, the work covers each row from its first visited cell to its last. A track that crosses the same row at two far-apart places therefore makes every empty cell between them get scanned on save and cleared on release. Only the small stretches that were actually visited should be looked at and cleared. The saved files must stay byte-for-byte identical to what a full scan of every cell produces.

Today a `TrackTile` carries a `TileRows`, which holds a `from`/`to` column pair for each row. `Mark` widens a row's span to take in new columns. `DecodeCells` marks each literal group that has bits through `LiteralSink`, and `AddPoint` marks the single cell it sets. `EncodeRows` walks each row's span with `FindNonZero`, and `ReleaseTile` memsets each row's span before it hands the buffer on as spare cells. The flaw is that a span is only a hull. Two marks at opposite ends of a row cost the whole row, on save and on clear, even though almost all of it is zero.

I'll replace the hull with an exact record: one bit per group of seven cells, packed into `uint64_t` words, with a `Mark(group)` that sets a bit. I could keep the row shape and allow several spans per row, but that brings merge logic and a variable size. A group bitmap is fixed-size, and marking is one OR. It also has the granularity the encoder already works in. Walking the words in ascending order and taking bits with `std::countr_zero` and `bits &= bits - 1` visits the groups in increasing index order. That is exactly the order the code stream needs, so the runs and literals come out as before. Groups never cross a row, since the old code already split a group index into row and column with `kGroupsPerRow`. Group `g` therefore means cells `g * kCellsPerGroup` onward, with no edge cases at row ends. A `static_assert` that `kGroupCount` is a multiple of 64 keeps the word array exact.

In the encoder, each marked group is read with `GroupBits`. A marked group whose bits are zero has to be skipped and left to the surrounding run, not written as a zero literal. Otherwise the output would differ from the full-scan path, and "equal tiles give identical bytes" would break. Today a mark is only made together with a non-zero cell, so this case probably does not arise, but the guard costs nothing and keeps the promise. The `FindNonZero` loop, with its `at` bookkeeping, goes away in this path. The full-scan path for an untrusted tile stays as it is.

The rest follows the rename. `DecodeCells` and `EncodeTile` take a `TileGroups` in place of the `TileRows`, and `SaveTile`'s `trustRows` becomes `trustGroups`. `LoadTile` resets `tile.groups` and sets `groupsOf`. `LiteralSink::Literal` drops the column arithmetic and marks `g` directly. `AddPoint` marks `(row * kCellsPerSide + column) / kCellsPerGroup` when it first sets a cell, and resets `groups`/`groupsOf` when it starts a fresh buffer. `ReleaseTile` clears `kCellsPerGroup` bytes per set bit and needs `<bit>`. The header comments on `DecodeCells`, `EncodeTile`, `LoadTile`, `SaveTile`, `ReleaseTile` and the struct itself have to describe groups instead of column spans. The ownership rule stays: the record describes only the buffer named by `groupsOf`, and only while LoadTile and AddPoint are its sole writers.

The struct grows from two `uint16_t` arrays of `kCellsPerSide` entries to `kGroupCount / 64` words. That is a modest fixed cost per tile, and `tile.groups = {}` zeroes it on every load. I accept that in exchange for work that scales with the visited cells rather than with how far apart they are.

Tests should pin down several things. For random sparse tiles, `EncodeTile` with the groups from a decode must give bytes identical to `EncodeTile` without them. A tile built through `AddPoint` at both ends of one row must save identically to the full scan. A group marked but left zero must produce the same bytes as an unmarked one. After `ReleaseTile` with spare cells, the handed-over buffer must be entirely zero. Damaged streams, which stop partway, should mark only the groups they reached.